The progeny-sum tests spell out the path to the shipped DoseAndRisk.mdb twice. The fixture's catalogue builds it by joining QUORVEL_APPLICATION_DIRECTORY with the file name through std::filesystem::path, and one test builds it again inline. The two copies can drift apart and are awkward to read. I want the tests to name the shipped database once, so every catalogue in the file opens the same file.

In this test file, ProgenySumTest::Catalogue() builds a static CoefficientCatalogue from std::filesystem::path(QUORVEL_APPLICATION_DIRECTORY) / "DoseAndRisk.mdb" and converts it with .string(). EveryConsumerOfTheCatalogueGetsTheSameSums repeats that whole expression to build its own catalogue, on which it calls IncludeProgeny. There is no bug in either copy. The problem is the duplication. That test exists to show that every consumer sees the same sums, so both catalogues need to open the same file, and one definition makes that hold by construction.

I will add a file-scope constant next to the existing Sources path in the anonymous namespace. Sources is built from a macro too, so the new constant fits there. I could keep the std::filesystem join, but the directory is a compile-time macro that expands to a string literal, so literal concatenation with "/DoseAndRisk.mdb" is enough and reads more simply. The catch is that this only compiles while the macro stays a plain string literal, which I will need to confirm in the build setup. The fixture and that test then pass this constant to CoefficientCatalogue. I don't plan to change test behaviour. The existing tests should still pass, and they already cover the fixture's catalogue and the separately constructed one.